On Linux the program is slow to start, and every fresh search for an FTDI converter stalls noticeably. Finding the FTDI ports means asking about every terminal on the system, and a typical system has dozens of consoles. Converter discovery should cost next to nothing and still list the same FTDI ports, ordered by device path. Other systems should keep working as they do now.

Separately, the converter looks for the emulator's "ttyQV5SIM" link in the program folder. An installed program cannot rely on that folder, so the link should be looked for where the emulator publishes it.

Today `system_ftdi_ports` calls `QSerialPortInfo::availablePorts()` on every platform and keeps the ports with vendor id 0x0403, sorted by path. On Linux that query goes through udev for every terminal, and the many consoles make it cost tens of milliseconds. The discovery object calls this lister at start-up and again whenever its aged list needs refreshing, so the cost recurs. FTDI converters are always driven by the kernel's usb-serial driver, which lists exactly its own ports in one sysfs folder. Reading that folder is far cheaper than asking about every tty. Keeping `QSerialPortInfo` and filtering its result would not help, because the expensive part is the enumeration itself.

I'll add a function that takes the usb-serial folder and the device folder as arguments, so tests can point it at a fake tree, and under `Q_OS_LINUX` have `system_ftdi_ports` call it with /sys/bus/usb-serial/devices and "/dev/". The other platforms keep the existing branch. For each entry, such as ttyUSB0, I resolve the canonical path. The USB device sits two levels above the port, so I read idVendor there, parse it as hex, and keep the name as dev_folder plus name only on a match. A few edge cases matter. An entry whose canonical path is empty, or with no readable idVendor, is skipped. The file content ends with a newline, so I trim it first. The parse result counts only when `ok` is set. Entries are symlinks, so I probably need `QDir::System` as well as `Dirs` to be sure they are listed. A missing folder, which happens when the driver is not loaded, yields an empty list, and that is the right answer. The result is sorted to keep the documented order.

The constructor parameter becomes `link_dir`, because the emulator link no longer has to live in the program folder. The caller now passes the link folder from the new path helper, which is the program folder when that folder is writable and not installed, and the user's runtime location otherwise. The header comment needs to match. Whether quorvel5-sim writes its link to that same folder still needs a look.

A test should build a temporary tree: port entries linked into fake device folders, an FTDI idVendor with a trailing newline, a non-FTDI vendor, a port with no idVendor, and a dangling link. It should then check that only the FTDI names come back, prefixed with the device folder and sorted.